Local variables and parameters of type ClipSpec are called "spec" across the test and benchmark helpers and the clip writer. The name says nothing about what the object describes: the shape and encoding of a generated clip. A name that says this would make the clip-generation code read more clearly wherever it is used.

Today every call site builds a ClipSpec named spec. That covers the decode-throughput benchmark, the static-recording writer, the AAC source generator, the scroll clip fixture and the bridge job tests. They set frameCount and some of width, height, frameRate, h264Crf, gopSize and audioCodec, then pass it to writeClip. Inside the writer, openVideoEncoder and writeClip take the same parameter name and read fields such as videoCodec, maxBFrames and rotationDegrees. The type name stays as it is. I only rename the variable to format, because the object really is the output format of the clip, and "spec" next to ClipSpec is redundant.

This is a pure rename, so behaviour must not change. Every field assignment and the lambdas that capture the variable by reference need updating, for example the bridge test that reads format.width inside the frame callback and in an EXPECT_EQ. No existing test should need new assertions. The check is that everything still builds and the current clip, bridge and benchmark tests pass unchanged. I still need to grep for any remaining uses of spec as a ClipSpec in other files.